When a Save or a new preset is written off the face while the engine's owner loads a program, the result is wrong in two ways. Any state or program loaded over the face during the write throws away the writer's whole result, even for a program the load never touched. And a MIDI program change made during the write can load the preset from a picture that does not yet hold what the writer stored, so the instrument plays stale content. Each program should keep or drop the writer's result on its own, and such a MIDI load should end up with the stored content.

Today `Recrit` treats a load of a program or a state over the face as a reason to bump `mEcrivains.uGeneration` and forget the views of `mCommandes`. The writer's destructor compares that generation with the one it read at its start and, if they differ, drops everything: its word edits, its queued engine steps and its requests. That is too coarse. A state loaded over program B has nothing to do with the writer's edits to program A. Also, when the owner's own MIDI program change lands meanwhile, the channel already leaves that program alone. But the load may have come from a preset picture older than what the writer has just stored.

The channel is already told about each owner load through `NoteChargement`. Once an entry that rewrites a whole program also counts as a load, the channel can decide per program whether the writer's result applies. So I drop the generation check from `Recrit`, keeping only `OublieVues`. The writer then always sends its result, and the channel applies it whole or not at all per program. I prefer this to refining the generation counter, because the channel is where loads are already counted and ordered against the queue.

Engine steps follow the same rule. `VidangeFile` gets a flag saying whether the entry's steps were taken. When they were not, it still removes them from the queue up to the entry's position but does not apply them, so a writer's steps never reach a program that refused its words.

For the stale-picture case, the writer refreshes the preset picture before it publishes and passes that picture's generation to the channel. `AppliqueProgrammeMidi` records, per program, the load count right after its load and the picture generation it used. After consuming an entry, the new `RechargeApresEcrivain` looks at the current program only. It acts only if the writer was set aside for it, if the recorded count still equals the channel's count (so no later load overrode the MIDI one), and if the picture generation is strictly older than the writer's. The comparison is done as a signed difference so wraparound is handled. In that case it redoes the MIDI copy from the current picture. If a MIDI fade is already fading out, its bottom applies the copy. Otherwise it asks for a reprogramming at the next piece, and when no MIDI fade is in play it clears the pending MIDI program so the change is not applied twice.

Tests should pin down several cases: a state loaded over one program no longer drops the writer's edits to the other. A MIDI change during a Save, made from the old picture, ends up with the saved content. A MIDI change made from the refreshed picture is not redone. A later non-MIDI load stops the reload. And steps queued by a writer whose result was set aside are drained but not applied.